The TIGA backend's drawing routines (lines, rectangles, circles, ellipses, pixels, copies, stretched copies, clear, seed fill, clipping) are all declared in the shared state header and wired into the driver table one slot at a time from the main backend file. The drawing file should own which slots it fills, so the table wiring stays in one place next to the code and the header stops exposing every routine.

Right now the drawing file's anonymous namespace closes right after rectangleRequest. That leaves drawLine, frameRect, fillRect, the circle and ellipse routines, plotPixel, stretchRect, copyRect, clearScreen, floodFill and setViewport with external linkage. The state header declares each of them, and fillTable assigns each one to its slot. I'll extend the anonymous namespace to cover all of them. After it I'll add one exported function that fills the driver table. It uses the shared fillShapeSlots helper for the seven shape entries and direct assignments for the rest. The header then declares only that function. The pgl backend is getting the same structure, so the two stay parallel.

The selectOutline and selectFilled slots stay in fillTable. They only record fillMode in the kept attributes for the getter, since the board has no fill mode of its own. drawText, writeBlock and readBlock also remain assigned there for now. fillTable has to call the new function before anything that might override a slot. I still need to check that no other TIGA file calls these routines directly, because the names now have internal linkage. A test should confirm every one of these slots is non-null and routes to the expected request code after fillTable runs.